Reading a stored form layout should work without callers first registering every standard control class by hand. Layouts as written elsewhere should also load correctly: a form's ClientWidth/ClientHeight should hold even when border or menu settings come later, and fonts should accept named charsets like GB2312_CHARSET.

Today the stored-layout tests call a local RegisterControlClasses helper. It registers TButton, TLabel, TBevel, TEdit, TMemo, TStatusBar, TProgressBar and TTimer before ReadLayoutText, or the reader cannot resolve those class names. Any real user of layouts has to repeat that list. I want the standard controls known to the reader without this step, so I drop the helper and its calls from the tests. The registration itself has to live with the controls; I still need to confirm each listed class is covered there.

Real layouts also expose two faults. First, ClientWidth/ClientHeight go straight to SetClientSize during loading, before later BorderStyle or Menu settings change the frame, so the client area comes out wrong. I make the setters virtual. TCustomForm overrides them to store pending values while IsLoading() and apply them in Loaded. If only one value is given, the other keeps its current size, and both pending values reset afterwards. Outside loading nothing changes. Second, the Charset property only takes integers, so it gets a setter that also matches names like GB2312_CHARSET without regard to case. Numbers still work. The tests should load both layouts without registration and check the resulting client size.